With "Draw often" switched on, the position chart asks for channel 1's position or current again each time a value of that register arrives. A tester that also sends its measured values by itself, every 100 ms or so, answers each unasked value with yet another read. The requests multiply, the line floods, and the 500 ms polling of the setting registers falls behind. Each charted register should keep exactly one request in flight, the polling should keep its pace, and the chart should keep being fed.

Separately, pressing the sweep's Start with no connection should show a balloon in the window's language.

Right now PositionVoltageSample and PositionCurrentSample call RequestRegisterNow for their register whenever "Draw often" is checked. That works while the tester only answers. Once it also pushes values on its own, every pushed value starts a new read, and that read's answer starts another. The number of parallel chains grows with every unasked value. A counter per register can't tell an answer from an unasked value, so the fix has to resynchronise from something only a request can produce.

I'm giving the window a TRequestChains member, with one chain for regPosition1 and one for regCurrent1. The fence is regFirmwareName, a register the tester never sends by itself, so its answer marks a point where earlier reads are settled. Every received register goes through DrawOftenReceived, and its result is sent with DrawOftenSend. A read-only register that is neither charted nor the fence means the tester is talking on its own, so it calls MayHaveUnasked. So does a manual RequestRegisterNow for a charted register, because its answer will land in that chain. The chains also resync at least once a second.

Edge cases: a new connection brings a new protocol, whose old reads nobody will answer, so I reset the chains when the protocol changes. A QTimer running at the protocol's TimeOut expires unanswered reads and stops itself when the box is off or the link has changed. Toggling the box should also restart the chains. Tests against a self-sending simulator, both paced and unthrottled, should pin down how many reads are outstanding, that polling stays at 500 ms, and that the sample count keeps rising.